The pitch test scene draws only the pitch markings and a ball running along the halfway line, with nothing behind them. It should show a solid green grass background under the markings, so the scene looks like a pitch and also exercises colour layers alongside the primitives.

Right now PitchTestScene only overrides node() and onEnter(). It relies on QNScene::init() unchanged and draws its markings and ball with the drawing primitives, with no background of its own. The cleanest way to get grass is to override init(), call QNScene::init() first and bail out if it fails, then add a QNLayerColor built with layerWithColor in an opaque mid-green as a child. That needs the QNLayer header included. I am doing this in init() rather than onEnter() so that re-entering the scene does not stack a second layer.

I give the layer z-order -1 so it sits under whatever the scene draws at the default order. I should still check where the primitives actually render relative to children. If layerWithColor returns null I skip it and the scene still initialises. A test, or a visual check, should confirm the green fills the view behind the markings and the moving ball, and that exactly one layer exists after several onEnter calls.